For futures, a simulator fill adds only price × quantity to the order's tradeValue. It ignores the contract multiplier and trade unit, so the reported traded value is understated. Fills should be valued at the contract's real notional. The "Invalid order direction" message should also end with a period, like the other validation messages.

Today handleTradeRecordData in the base BacktestEngine accumulates tradeValue as qty times price for every engine. That is correct for stocks, but a futures contract's value is price times multiplier times trade unit per lot. I want a per-engine factor. The base class returns 1.0, and the futures engine returns the multiplier times tradeUnit of the position the order's direction trades. positionOf already chooses the long side for directions 1 and 3 and the short side otherwise, so I can reuse it instead of looking the contract up again. The options engine probably needs the same override, and I still need to check it. Fills booked at once go through a different path and stay plain.

One edge case: positionOf may create or touch a position entry the first time a symbol fills. I should confirm that this has no side effects on reported positions. A test should fill a futures order through the simulator and check that tradeValue equals qty × price × multiplier × tradeUnit, and that stock fills are unchanged. I'm also adding the trailing period to the direction error, matching "Invalid order type …".